The test helpers and engine types still carry the old Delphi-style "T" prefix: TTempFolder, TConversionEngine, TWarningRecorder, TProgress and the rest. The rest of the C++ code does not use that prefix. We want the tests to use the project's plain naming, so the code reads consistently.

In this conversion fixture, the test uses TProgress as the return type of Recorder(). Its members are TTempFolder, TCurrentFolder, TWarningRecorder and TConversionEngine. The names come from the Delphi "T" prefix, which nothing else in the C++ codebase uses. I am renaming these types to ProgressCallback, TempFolder, CurrentFolder, WarningRecorder and ConversionEngine. Nothing about how they behave changes. Recorder still returns a lambda that appends each percent to Progress. The members keep their names and their order of declaration. That matters because InSource takes Source.Path() and Engine takes Warnings, so the initialisation order has to stay as it is.

The type definitions and every other user have to be renamed at the same moment, or the build breaks. That includes the attachment, sharing and settings-file tests and the benchmark. In the benchmark, TConversion becomes BenchConversion. The helpers THeaderOptions, THeldFile and TBlowfishEncoder, and the text constant that becomes kSettingsFileMissing, also need renaming. No new test is needed. The existing suite passing unchanged is the proof.